Spot removal recounts the ink of every character box by scanning the page, even though extraction has already counted each component's pixels. It should reuse those counts where they are known to be right, so the work is not repeated. The probes' scratch accessor, which is called on every probe path, should also become cheap.

Right now RemoveSpots calls InkPixelsInBox on every record and scans the page rows inside each box. Extraction has already summed each component's ink. I'll have ExtractCharacters keep a list, one entry per record, holding the record pointer, its box and its component's ink. The list is only trustworthy while Chars is still exactly what extraction produced. So this file's BeginRun must clear it, AddZoneAsChar must clear it, and RemoveSpots must clear it after use. RemoveSpots uses a stored count only when every entry still describes its record and the box meets no other box. A box that overlaps another may contain foreign ink, so those still get scanned. Tests should cover overlapping boxes, edited boxes and zone-as-char runs, and check that the counts match a full scan.

Scratch() is on every probe path. I'll make the common case inline in the header with a null check. The slow path moves into MakeScratch, which only creates the scratch memory. The null check now sits in the caller, so MakeScratch creates unconditionally.